When a message box closes over a window, the keyboard focus does not return to the control that had it before the box opened. A control nested inside a page should get the focus back, however deep it sits. So should a control placed directly on the owner. The focus must not fall back to some control that held it earlier, such as the owner's first control. An in-place editor can vanish while the box is open, because it ends when it loses the focus. In that case the focus should go to the window that contained it. This should behave the way a desktop does, so that typing continues where the user left off.

When a modal message box opens, its owner is disabled and loses the focus. On return, the owner's activation decides where the focus goes. That is probably a saved focus from an earlier activation, which would be the owner's first control or whatever had it when the owner was last activated. It is not the control that held the focus at the moment the box opened. Controls deep inside a control-parent page are the ones most likely to lose out.

My plan is to record the focus window when the modal window opens, together with its chain of parents up to the owner. When the box goes, I walk that chain and give the focus to the first window that still exists, is visible and is enabled. Restoring only the exact handle is not enough. In-place editors end on focus loss, so their handle is gone by the time the box closes. The grid they sat in remains, and it is the right target. I also overwrite the owner dialog's `savedFocus` when recording. Otherwise the owner's own reactivation first moves the focus to a stale control, and that move could itself end an editor. If the focus is outside the owner when the box opens, I record nothing. If the owner is destroyed, I restore nothing.

On the grid side, the in-place edit and combo should hand the focus to the grid when they end with no successor. That applies only while the grid is visible and the root is enabled and active, so it never fights a modal box. The dropdown close-up also should not end the edit when the selection is unchanged.

The test builds an owner with a first edit, a control-parent page, an edit and a notify static on the page. It sets the focus on the first edit once, which is the trap. Then, for each case, it focuses a control, answers a yes/no box with "&Nein", and checks that the active window and focus are correct. The cases cover a page edit, a page static, an edit created on the static and destroyed while the box is open (expecting the static), and the owner's own edit.